The release notes in kReleaseNotes still describe the race window as having a lap-correction strip and result correction. The window now offers a transponder dialog and an assign-person dialog instead, so the feature line should say that and users get an accurate picture.

kReleaseNotes is a single string built from adjacent literals, one line per feature, each starting with "[F] > " and ending in "\n". The race-window line lists the race grid, the big clock, a lap-correction strip, the lap view and result correction. The window's features have probably moved to a transponder dialog and an assign-person dialog. If so, the note now names features users can no longer find. That mismatch is the problem I am fixing.

The fix is to rewrite that one line and leave the other entries alone. I keep the race grid, the big clock and the lap view, replace the correction items with the two dialogs, and keep the same prefix and trailing newline. Before settling the wording, I still need to check that the race window really exposes both dialogs and no longer has the correction strip, so the note matches what ships. A test, if there is one, should check that the notes text contains the new race-window line and no longer mentions the lap-correction strip.